The fault-injection tests have two weaknesses. The measured run time of the program is wrong: it is taken when finish() is called, not when the program actually ended. The work the tests prepare may also pass too quickly or use too much disk, so a kill or lock may miss the middle of a pass. Run times should be exact, and every pass should last long enough for a fault to land in it.

Today RunningVantor stores m_startNs from a throwaway QElapsedTimer's msecsSinceReference(). finish() then takes a second reading after waitForFinished, so seconds counts everything up to the call. If a test waits, polls, or kills the program before calling finish(), that delay gets counted as run time. I'll keep a QElapsedTimer member, start it just before QProcess::start, and record m_endMs from the QProcess::finished signal. The end then gets noted inside whatever wait first sees it. finish() uses m_endMs when it is set and falls back to elapsed() when it is not. finish() also skips waitForFinished when the program is no longer running. An elapsedMs() accessor lets tests time their fault against the start.

The local addWork helper in the tests builds forty 4 MB random files. It moves into the rig as addPassWork: 120 photos, ten 1 MB data files, and thirty 64 MB sparse files. Those are slow to hash but take no disk space, and their digests are already known to the rig. Both tests that used addWork need to call it. A test should check that the kill still lands mid-pass and that the measured time stays stable across late finish() calls.